UTF-8 encoding of a single code point is written out twice, once in the string helpers' appendUtf8 and once in the Windows wide-to-UTF-8 converter. The copies differ slightly in form. Both should use one shared encoder, so they stay in agreement and a fix only has to be made once.

StringTools::appendUtf8 writes one, two, three or four bytes, choosing the length with inclusive bounds (code <= 0x7F, <= 0x7FF, <= 0xFFFF). Inside its loop, wideToUtf8 repeats the same branches with exclusive bounds (c < 0x80, < 0x800, < 0x10000). Its comment says a lone surrogate is written as its three bytes. The two copies give the same bytes, but they can drift apart. The cleanest fix is to move the logic into the runtime layer as runtime::appendUtf8 and have both callers forward to it. I don't want one caller depending on the other, because the native Windows code should not pull in StringTools.

The shared function has to keep the current behaviour. Lone surrogates still take the three-byte form. Values above 0xFFFF still take four bytes, with no range check. wideToUtf8 still pairs surrogates itself before making the call. Tests should pin each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus a lone surrogate and a paired surrogate passed through wideToUtf8.